The window has no colour choice of its own. It takes whatever the desktop gives. Where the desktop is dark, or the user wants it light or dark anyway, there is no way to pick. Some colours are also fixed once when the window is built: the frame count's background and the "B" box on the chart. If the palette changes later, these keep their old colours and clash. I want a View > Colours menu with System, Light and Dark. The choice should be remembered in the user's settings and applied from startup, and everything the window colours itself should follow any palette change.

Today `BuildClientArea` sets a few colours once and never again. `Text2` gets a Base colour copied from the window's Window colour at build time. The indicators get a white Base with a black mark. `Check1`, the "B" caption on the value chart, is forced to black text on white because the chart was assumed to be white. None of this is redone when the palette changes. After a switch to dark, the frame count keeps a light background and "B" stays a white patch on a chart whose back may no longer be white. The value boxes and the alarm limits are probably in the same position, since their tints depend on the palette.

The fix has two parts. First, there must be a choice. I'll add a View menu, built from `BuildMenus` just before Info, with a Colours submenu holding System, Light and Dark in an exclusive `QActionGroup`. The action matching the saved choice starts checked. Triggering an action stores the choice in the settings and applies it. The actions are kept in `ui_.MnuColours`, indexed in the order of the choices, so tests and the screenshot tool can trigger them the way a user would. The saved choice is also applied at the very start of the constructor, before any widget exists. That way nothing is built under one palette and then repainted under another.

Second, everything the window colours by hand moves into one place, `ShowColours`. It restyles each value box through the shared value-box helper. It sets `Text2`'s Base to the current Window colour. It paints "B" with the chart's background and label colours from `ChartColoursFor`, instead of hard white and black. If the alarms exist, it redraws the limits and the alarm panel. `BuildClientArea` calls it once after the unit captions are fitted, and `changeEvent` calls it on `QEvent::PaletteChange`. This also covers a desktop palette switch while System is chosen, not just a choice made in the menu.

I could keep setting a literal white background for "B" and leave the rest alone, but that only works on a light chart. I could also set the palette from outside, as the screenshot tool does with its hand-built dark palette. That bypasses the user's setting and never recolours what was fixed at build time. Reacting to the palette change inside the window handles both routes.

There are some edge cases. `changeEvent` can fire while the constructor is still applying the choice, before the client area exists, so it has to check `ui_.Client` and skip `ShowColours` when it is null. The alarm redraw must also tolerate `alarms_` being null during the first call. When the palette changes, the window receives it before its children. So the value-box helper should read the palette from the box's window, not the box itself. A style sheet on a box also changes its font to the application's. The font fitting has to fall back to the parent's face and restore the italic used for stale values. That lives in the shared helpers.

The screenshot tool should drop its fake dark palette and trigger the Dark action instead. Because that choice is saved, the tool should get a settings folder of its own. Tests should pin these down. Triggering Dark leaves `Text2`'s Base equal to the window's Window colour. "B"'s Window and WindowText match the chart's background and text colours. The saved choice persists and its action starts checked on the next run. A desktop palette change with System chosen recolours the same widgets.